Code and tests reach entries in the UI text table by bare numbers such as 85, 48, 109 or 112. These numbers say nothing about which text they mean, and they are easy to get wrong. Each entry should be referred to by a readable name. The document headers should also live somewhere other than the app folder.

Right now the sheet-text code keeps private constants kHeaderText = 85 and kValueTitle = 48 for the header line and the "Værdi" title. The condition resolver reads texts[109], [110] and [111] for the if, then and else words. Name substitution reads [112] for the sum word and [116] for the remainder name. Tests call texts.Set with the same raw numbers. Each file keeps its own meaning for each number, so a mistyped index compiles and quietly reads the wrong text.

I'll give UiTexts a named TextId enumeration, for example kSheetTextHeader, kHeaderValue, kIf, kSumName and kMenuClearLines, and make operator[], Set and Caption take it. I'll then drop the local constants. Keeping plain ints with better-named constants would leave the per-file duplication in place. The ids must keep the same entry positions, because the text file is loaded by line number. The existing tests should still pass with the names in place. In particular, the header is 78 characters long with the value title at offset 61, and the SheetText test's replacement header is left whole. Every include of app/document.h has to move to document/document.h, and likewise for the other relocated headers.